File > Search and View > Log currently do nothing. Both should open working windows, the search window and the conversation-check log. Those windows need to move texts between the document, which stores line breaks as CR LF, and their own fields, which use LF.

The panel base class has two static helpers, ToFieldText and FromFieldText, that convert between document text with CR LF breaks and field text with LF. Both sit in the protected section, so only subclasses of the panel base can call them. The search window and the log window are being wired into frmMain, and each is constructed from the panel context. They probably need the same conversion when they show or match conversation text, and I doubt they belong in the panel hierarchy. I could copy the conversion into each window or move it into a separate utility. Making the two helpers public keeps one definition, keeps existing callers unchanged and costs nothing, because they are static and hold no state. Still in the same section, the pictures, ShowPicture and BuiltInPicture stay protected.

A test should pin down the round trip. CR LF should become LF and come back as CR LF. Text that is already plain LF, and text with no breaks at all, should survive the round trip. How a lone CR is handled needs a look at the current implementation.